Starting the program only opens a bare window that shows the word "Korvex". It should open the real main window, with its menus, tool bar and modes. If the settings or the language cannot be read at start-up, the user should get a message explaining the problem, and the program should exit with a failure code rather than show a broken window.

Right now main builds a QApplication, puts up a QLabel sized 1024 by 735, shows it and runs the event loop. The real main window, TFormKorvex, now exists. It takes the executable's folder and has a startUp() that loads the settings and the language. On failure it returns false and fills errorString(), and its contract says the window must then not be shown. So main has to construct it with QCoreApplication::applicationDirPath() and call startUp(). On false it reports errorString() through dialogs().information with no parent and returns 1, before show() and exec(). I also set the application name to "Korvex" first, probably so anything keyed to it sees a stable name.

A TFormPreview is created on the stack after a successful start-up and lives for the whole run. I need to check whether its constructor registers itself somewhere that other code depends on. If startUp() fails, the window is destroyed on return. Its shutDown() is documented to run once, from closing or destruction, and to write the settings back. The header promises that the settings files are left alone after a failed start-up, so I should confirm shutDown() does not overwrite them on that path. A test should cover a missing or unreadable settings or language file. It should check that the message box appears, the exit code is 1, and the settings files stay unchanged.